Tests that run under the test sandbox can write files outside the sandbox's temporary folder and nothing catches it. A path meant for the sandboxed drive that isn't one ends up in the current folder, and the suite still passes. That leaves stray files in the working directory and hides real bugs in how the program builds its paths. Any write outside the sandbox's folder, and anything left behind in the current folder, should make the test fail.

Today the Sandbox constructor sets the drive root inside its QTemporaryDir, installs a scripted desktop and a fixed system, and the destructor resets them. Nothing checks where files actually land. Even put writes to whatever plat::hostPath returns. So a relative or malformed drive path quietly creates files in the current folder. I'll add an inside check that compares the absolute host path against the temporary dir's absolute path plus a trailing slash. The slash stops a sibling directory with the same prefix from counting as inside. put refuses and fails the test when the path is outside.

Checking only put isn't enough, because the program's own writes matter most. The platform layer's failure hook can't help here, since it exists to veto writes. I'll add a separate write watcher to the platform layer that receives the host path of every file about to be written, whatever the hook decides. The Sandbox installs it in the constructor and clears it in the destructor. The watcher can't catch writes that bypass the platform layer. As a backstop, I'll snapshot the current folder's entries at construction, including hidden and system ones but not the . and .. entries, and report any new name at teardown. The header needs QStringList and the new member, and its comment should say what now fails the test. A test should check that writing through a bad path fails the test, and that a clean test leaves the current folder unchanged.